The take writer builds events-file lines with its own printf format strings, and the parser reads them back with separate code. Nothing keeps the two in step. If one side changes, a recorded take's events file may no longer re-render. Writing and reading the format should share one definition. A test should prove that every kind of event, written out, parses back to the same values.

Today eventLines in the take writer has a switch over TakeEvent::Kind with one printf-style line per kind: noteon with voice, note and a hex patch, then up, down, "f5 on" and "f5 off". The events-file parser lives in a different place and knows the same words on its own. The end line is padded and written apart from these. The bytes-per-frame figure is also repeated: the writer has its own kBytesPerFrame of 8, the render tool multiplies by 8, and the WAV header works out its block align by hand. I will move line formatting into the events-file code next to parseEvents, as a function taking an Event. The writer will map a TakeEvent to an Event through a table kept in TakeEvent::Kind order, with a static_assert on its size. I will also put a single kWavBytesPerFrame in the WAV header file and use it in all three places.

The test should write a noteon with extreme values: a frame of 536870904, INT32_MIN as the note, and a patch with high bits set. After it comes every other kind, including End, at the next frame. It should check that the text parses cleanly and that frame, voice, note, patch and kind all come back unchanged. INT32_MIN shows that signed formatting and parsing agree at the edge.